Several scenes reset particle slots with the same eight per-field assignments (position, velocity, state, colour), each written out by hand. This file's clearing loop is one of those copies. It should share a single definition of "parking" a particle, so the resets cannot drift apart.

ClearParticleField walks LoopX and a LoopY range up to 400. For each slot it zeroes ParticleState, ParticleX/Y/Z and ParticleVX/VY/VZ, sets ParticleColour to black, and zeroes ParticleSize. The same block of assignments, with varying state and colour values, appears in the Chesapeake entry, in ReserveBand (state 2, violet) and in ClearGlobeField. Every copy has to be kept consistent by hand, so a field added to one could be forgotten in the others. I'm moving to the shared ParkParticle(i, j, state, colour) helper from the particle_field header. I'll call it with state 0 and black, which matches the current values.

ParticleSize is not one of the fields the other call sites reset, so I keep it as a separate assignment here rather than folding it into the helper. That way no other scene starts clearing sizes it used to leave alone. The loop bounds, the shared LoopX/LoopY counters and the order of the writes inside a slot all stay as they are. A test should confirm that after ClearParticleField every slot it covers holds zero position, zero velocity, state 0, black colour and size 0, exactly as before.